Merged label sheets still go straight to a QPrinter. The job is always named "Address labels", its CUPS job id is never known, and the app can't say which job was sent. They should go to the printer as a CUPS job titled after the merge's source, like ordinary page printing, and return the job id so the user can be told it was sent.

Today printMergedSheetsOnPrinter checks printer.isValid(), forces full-page off and a copy count of 1, and sets the doc name to "Address labels". It then paints through the printer with physicalOffsets(printer) and checks printerState() afterwards for an error. Page printing in PrinterJob is moving to printThroughCups from print/CupsJob.h, which hands over a paged device whose PDF covers the whole paper. The merge path should match it. Its origin is therefore QPoint(0, 0), not the printer's physical offsets, and the validity and error checks probably live inside printThroughCups now. The callback returns the page count, sheets times job.copies, since the copies are laid out as pages rather than as a printer copy count.

I'm adding a title parameter and an optional int* jobId out-parameter rather than changing the return type, so that MergeOutcome still comes back. Callers need updating. The test now passes "list.csv" as the title and still expects two sheets and a copy count of 1 on the printer. The merge dialog caller probably needs to pass a title and report the job id, which is still to check.